A Linux projector built with a 32-bit header is rejected when its movie happens to begin with the bytes of the 64-bit marker. The locator picks the 64-bit reading, finds that its length does not reach the end of the file, and gives up. It never tries the 32-bit reading, which fits exactly. Such files should be found as Linux32 with the correct movie bounds.

LocateLinuxMovie reads up to 16 bytes after the ELF image and walks LinuxHeaders. For each layout it checks that enough bytes remain and that the marker sits after the length field. At the first marker match it returns: success if the length equals the remaining bytes minus the header size, otherwise a whyNot that names that layout's wrong length. A 32-bit header's movie can start with the 64-bit marker bytes, so both markers can match. If the 64-bit entry comes first in LinuxHeaders, and the order probably puts it there since the failure happens, the early return hides the valid 32-bit reading.

I'll keep looping after a length mismatch and return as soon as any layout's length reaches exactly the end of the file. Only one length can do that, so the order of the tries does not matter. I'll note this in a comment rather than reorder the table, because reordering would only move the clash elsewhere. For diagnostics I keep the first mismatch message and fall back to the "no projector header" text when no marker matched, which keeps the existing messages. The test should pin down an elf32 image with Linux32Header(8) followed by the 64-bit marker as the movie, found as Linux32 at 0x2C0 with the movie at 0x2C8 and 8 bytes long. The "marker cut" case can share the same marker constant.